Nothing in the tests shows that a player who never enables a pad gets no SDL at all. Nor do they show that turning the pad setting on starts only the game-controller, joystick and event parts of SDL. This should be pinned down so a regression can't quietly drag SDL into every run.

Applying control settings is meant to start SDL only when the pad setting asks for it, and then only its game-controller layer. The pad tests in this file all exercise input through a virtual pad, so by the time they run, SDL is probably already up. That means nothing checks the "no pad, no SDL" promise. I'll add a test at the top of the file, before anything starts SDL. It calls applyControlSettings with default Settings and expects SDL_WasInit(0) to be zero. Then it sets pad to 1 and settingsInUse to true and applies again. It checks that SDL_WasInit(SDL_INIT_EVERYTHING), masked of the game-controller, joystick and events bits, is zero, and that the game-controller bit is set.

Order matters because SDL init state is process-wide. That's why the test sits first in the file. Whether other suites in the same binary touch SDL before it still needs a look. Applying settings probably also installs a mute-key handler, so the test resets it with setMuteKeyHandler(nullptr) to keep later tests clean. The test needs shell/controls.h and shell/options.h.